When a command's wait for its reply is cut short, the reply still arrives later and gets read as the answer to the next command. This happens after a short ReadString, GetResponse, or, most often, BlockUntilProcessingCompleteOrTimeout with a small time-out. A getter such as GetPerformanceOption can then return the analyser's "false" meant for IS_PROCESSING_COMPLETE instead of its own number. Every command should read only its own reply, even if that makes a command after a cut-short wait slower.

Separately, the completion wait should end at once with false when the connection is gone or the analyser closes it, rather than polling a dead connection until its time-out.

Today CollectReply takes a timeout in milliseconds, clears m_ReceivedCount and waits for one reply. Once that time passes it gives up and keeps no record of the reply still on its way. The header says so plainly: bytes that arrive after the time-out start the next reply. BlockUntilProcessingCompleteOrTimeout makes this common, because it cuts each reply's wait to whatever time is left. With a 10 ms budget it sends IS_PROCESSING_COMPLETE and stops listening. The analyser's "false\nACK" then lands in the socket and is collected as the reply to the next GET_PERFORMANCE.

The protocol has no request ids, so I can't match a reply to its command afterwards. What I can do is remember that a reply is owed and settle it before the next command goes out. SendString becomes the single choke point. After a send that put out at least one byte it sets m_ReplyOwed and m_OwedReplyBound, which is now plus the 500 ms reply bound. When a reply has been read whole, the flag clears. Before any later send, DropOwedReply reads the owed reply up to its bound and throws it away.

I considered two other approaches. Draining the receive buffer without blocking just before sending would miss a reply that is still in flight. Making every wait run the full 500 ms would break the caller's time-out, which BlockUntil promises to honour. Waiting at the next send keeps the caller's wait short and moves the cost to the command that follows, which may take up to that bound longer. I'll document that in the header.

CollectReply needs a few changes. It should take an absolute steady_clock deadline, so DropOwedReply can pass the earlier of the owed reply's bound and its own limit. It also needs a resume mode that keeps the bytes already buffered and always receives at least once, even when the deadline has already passed. Without that, a reply that came in just after its bound but before we looked would be left behind to confuse the next command. The owed state has to clear on a reply that ended and on a lost connection, since nothing more can come then. CreateSocket must clear it too, so a reconnect doesn't wait on a dead socket. DropOwedReply returns false only when its own limit arrives before the bound with the reply still pending; SendString passes the maximum time point, so from there it always settles the debt. An empty text returns before dropping anything, so it stays free. Bytes arriving after the bound are still misread as the next reply. That is an accepted limit, and the header should say it.

BlockUntil also has to notice when the connection is gone, either before it starts or when the analyser closes it mid-wait. CollectReply already reports `connected`, so the loop can return false at once instead of polling until timeoutMs. I still need to check the loop's exact exit path in the source.

For tests, I want an analyser that answers each IS_PROCESSING_COMPLETE after 200 ms, driven with completion waits of 10, 1 and 100 ms. Interleaved GetPerformanceOption and GetCapturePretriggerBufferSize calls must return 25 and 1000 every time. A second test should have the analyser close the connection, both unanswered and after "false", and check that BlockUntil with a 10000 ms budget returns false well under that, on the first call and on a second call that finds the connection already gone.